Both front ends rebuild the same "which row is each entry on now" map after a sort: the Win32 list view and the Qt model each carry an identical copy of that loop. I want it to live in one place so the two cannot drift apart.

Today both sort paths walk every visible row and call `entryAt` for each one. They grow a vector indexed by entry number, fill the gaps with -1, and then use it to put the selection back on the same entries. The comment explains why this is done in one pass and not with `rowOf`: `rowOf` answers a single entry, apparently by searching the rows, so calling it once per selected entry would cost far more when many entries are selected. The problem is only the duplication. Both copies depend on `entryAt`'s numbering, which adds one to the stored value, and a change there would have to be made twice.

I will move the loop into `EntryListRows` as `rowsOfEntries`, next to `rowOf`. There it can walk `m_rows` directly and add the same one that `entryAt` adds. Both callers then become a single line. The header should say what the vector means: it is indexed by entry number, holds -1 where the filter hides an entry, and any entry past the vector's end is hidden too. The Win32 caller keeps `.at()`, and the Qt caller keeps plain indexing.

A test should build rows with a filter and a sort, then check that `rowsOfEntries` agrees with `rowOf` for every entry the vector covers, hidden ones included. It should also confirm that index zero and other unused slots stay -1, which pins down the off-by-one offset.